When two open documents talk to the same controller, one document can send commands into the middle of the other's exchange. That corrupts replies. Whatever waits for the device, such as a macro in the terminal, should treat the line as busy while any document on that controller is mid-command, not only its own document.

Today the terminal test only covers the case where another frame of the same document holds a DeviceBusyScope on `doc`. A queued macro line then sees the device busy and reposts itself after TerminalInterpreter::kBusyRetry. The session code is gaining a check for whether the line is held by another document on the same line key. So the macro's wait should also respect a second document that shares the comm port and address. The terminal's busy check probably needs to ask about the line and not just `doc`'s own busy flag, and that part of the interpreter still needs a look.

For the test, I keep the existing scenario and loop it over two readers. One is `doc` itself. The other is a neighbour TestSessionDoc given the same m_nCommPort and m_dwAddress, so it resolves to the same line without opening a link. Each iteration holds a DeviceBusyScope on its reader, clears the posted queue, and runs OnRunNextCommand. It expects exactly one retry posted at kBusyRetry and nothing sent. This pins down both the own-document case and the other-document case.